MIN, MAX and RANGE folds over large arrays still hand every value of each chunk to the per-value call, although only a chunk's smallest values, largest values and missing values can change their result. I want these folds to skip the rest and run faster, while still giving exactly what one call over the whole list gives, including which zero wins a tie between +0 and -0 and how missing values are treated.

Right now `lay` copies the whole chunk and marks its NaNs. The fold then sees every value. I am adding an `extremes` mode for `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE`. In that mode the chunk is narrowed in order to the values equal to its least or largest number, plus its NaNs. Missing values are NaNs, and since a NaN compares false it is always kept, and no bound is ever taken from one. The nan count now comes from the `dot` callback, so `present_` still means non-missing values. The risk is equal values that differ: +0 and -0 compare equal. If the narrowing dropped one of them, a rule that picks the first or the last of equal values could give a different zero than one call over the whole list.

The adversarial test already has "negative zeros and a positive one". That list is almost all zeros, though, so it never has the zeros as the bounds among other, distinct numbers. I am adding a helper that fills the list with random values from [from, from + 1). For n above 4 it puts +0 at n/5, a missing value at n/4 and -0 at n/2. With from at 1.0 the zeros are the least values, and with -2.0 they are the largest. Because the zeros sit far apart, long lists probably spread them over different 64-value blocks. The test should show that every fold still equals one call over these lists.